Cancelling a connect attempt and a user disconnect both stop the tunnel, wait for it to go down, show disconnected and release the state machine, but each does this in its own copy. The two status waits also repeat the same "log status on change" code. These copies should be unified so the paths cannot drift apart, while the behaviour and log messages stay the same.

Right now runCancellationRoad and the non-simulated branch of disconnect do the same steps. Each calls m_vpnManager->stop(), waits in waitForVPNStop with stopTimeout and the lifetime token rather than the cancel token, returns early through the QPointer if the controller is gone, then sets the disconnected state, logs a message and clears m_ownsStateMachine. Only the log text differs: "connect cancelled by user" in one, "disconnected" in the other. I will move this into one coroutine that takes the message. Both callers then just await it. The simulated branch of disconnect has to clear ownership itself and return early, because the shared tail no longer sits after the if/else.

waitForVPNStatus and waitForVPNStop each read the status, log "NEVPN status: " plus the label when it differs from lastLogged, and update lastLogged. I will make that a small helper that takes lastLogged by reference.

Tests should check that each path still logs its own message, ends disconnected and gives up ownership. They should also check that if the controller is destroyed during the wait, nothing after the wait runs, and that a repeated status is logged only once.